The command-line tool reads all of its input before it runs any of it, so results from a pipe or a slowly written file appear only at the end, and the whole input sits in memory. Lines should run as they arrive, with memory needed only for the longest line. Running line by line must give exactly the same outcome as running the whole text at once: the same results, the same error messages (including those bison holds back right after an error), the same success status, and the same stored definition texts.

Today run_calc_text takes the whole input as one string. It looks for lines holding a NUL, reports each by number without running it, and passes the text between them to calc_run_text. The engine therefore sees one complete buffer and parses it in a single run. For a pipe, nothing runs until end of input, and the whole input is held in memory.

The plan is a line-by-line input in the CLI that hands the engine each line as it arrives, through calc_run_reader and a read callback. The engine may then see a piece of input in several reads, and several things could drift from the whole-text run. Bison's error recovery keeps state across tokens, and it leaves out some messages for a short while after an error. Definitions keep their source text (sym->text), which is probably cut from the scanner's buffer and could come out wrong when a definition spans reads. Tokens and lines longer than one read must still scan. A last line without a line end, CR characters, and comments must still behave as they do now.

I don't want to write a second table of expected outputs. The whole-text path is already pinned down by many tests, so the strongest check is equivalence. For each text and each piece size I run it once with run() on a fresh engine. Then I run it again with Fresh(), reset out_ and err_, and feed it through calc_run_reader with a small reader. That reader never hands out more than the piece size and never crosses a line end, which is how a line-at-a-time caller behaves. The status, standard output and error text must match. So must the stored texts of x and g, which covers definition text. I use piece sizes 1, 7 and 1<<20. Size 1 splits every token across reads, 7 gives uneven cuts, and the large one is effectively a line per read.

The texts cover the risky cases:
- errors followed by more lines ("1+1\n)\n2+2\n", "1+\n)\n5\n", "1+\n2\n3\n1+\n4\n");
- many errors on one line ("1 2 3 4 5");
- an error in the middle of a line before a definition ("1)q=5");
- a wrong argument count followed by a definition;
- the empty text and lines that are only line ends;
- a failed definition between good ones ("q=)");
- a function definition with a trailing comment and CR, used by a second function;
- a cyclical definition;
- 20000 open parentheses and a line with 60000 plus signs, for tokens and lines far past one read;
- a last line with no line end.

I also run the session test data and two example files, so that realistic input gets covered.

Supporting details: std::min with an initializer list needs <algorithm>, and fopen needs <cstdio>. The test uses VANTREL_TEST_DATA and VANTREL_EXAMPLES, so I still need to check that the build defines both for this test target. If a file is missing, ReadFile returns an empty string and that case quietly becomes the empty text, which is worth keeping in mind. On the CLI side, the old NUL handling has to carry over to line input: a line holding a NUL is still reported by number and not run, and the run still fails.